Our catalogue journey tests can only start the program once per test, through a step that always goes on to Sync. A test that restarts the program after an earlier run has ended, or that needs the home screen without syncing, has no dependable way to reach it. Starting at home should work on any run and not only the first.

Today startAndSync starts the program, waits for the log line "[router] go /dashboard" via program.waitForLog, waits for the window, puts it over the whole screen, checks that the first card is focused in cyan, and then presses Right, Up, Right, Return to sync. The log keeps the lines of earlier runs. So on a second start, waitForLog probably returns at once, matching the old run's dashboard line. The window checks would then race the new process. I'll split the start-up part into its own startAtHome, declared in the header with a comment that it works again after an earlier run. startAndSync calls it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still stops the caller.

To ignore old lines, I count how often the dashboard line appears before start(), then use waitUntil until the count rises, with a 20000 ms limit. Clearing the log might hide output that earlier tests still want, and a count needs no change to the program wrapper. A test should start, let the program end, call startAtHome again, and check that it waits for the new run's home screen instead of passing on the stale line.